The connection engine's own log grows without limit, so a chatty OpenVPN program can fill the disk. What a downloaded configuration asks of the program is also passed through with nothing after it to hold it within bounds. The engine should be built from the installation's own folder, not whatever folder it happens to be given.

At present `launchProgram` deletes the log and opens it afresh with `NewOnly`, and `writeLog` then appends to it for as long as the attempt lasts. Nothing caps its size. I want the log to start over once it passes a size limit, with the previous one kept beside it under a suffix. That means the open logic has to be callable from two places, from launch and again from `writeLog` when the limit is crossed, so I am moving it into an `openLog(path)` helper. At launch I also remove any previous log left from an earlier run. A test should push past the limit and check that the current log is small again and that the older content sits in the suffixed file.

For the configuration, the verdict is reached in `configArrived`, but the program starts later in `launchProgram`. So I keep the bounding options in a `QStringList` member, filled from the verdict, and add them after the channel's arguments so they come after the configuration.

The constructor parameter becomes `installation`, meaning `installationFolder()`, which is the program's own folder rather than the current one. Callers probably need a look to make sure they pass it.

Tests should also check that the bounding options really end the argument list.